The sample manifest used by the resource manager tests lacks the timer and rating images and has no separate group for bonus artwork, so the tests never load a second image group with sprite-sheet columns. The sample and its test expectations should cover these resources.

The manifest test loads the sample manifest and checks per-group counts. It currently expects "Init" to hold 2 resources and "Game" to hold 4. The sample is gaining four more images in "Game": TIMER, TIMER_ARROW, TIMER_CIRCLE and RATING_BLICK. That makes the expected "Game" count 8. It is also gaining a new "Bonuses" group whose SetDefaults sets the images/ path and the IMAGE_ prefix. That group holds one BONUSLINE image with cols="8", anim="loop" and framedelay="5".

I only update the count assertions. I set "Game" to 8 and add a check that "Bonuses" has 1, so that a second group with its own SetDefaults is counted separately and not folded into "Game". The path checks for sounds and fonts stay as they are. The new images probably deserve their own checks on path, prefix and columns. That needs a look at which accessors the manager exposes for image records.